The list of an aircraft record's fields is written out separately in several places: copying one library entry to another, storing a record read from an external library file, and loading or storing the current gear. Each copy has to be kept in step by hand. When a field is added or renamed, one of these places can easily be missed, and a record would then be copied or stored partly stale with nothing to flag it. I want one place that defines what a record is, used by all of these. The default coverage value given to library aircraft should be defined once as well.

Right now CopyAircraftRecord assigns twenty parallel arrays one at a time, from gACName through gACSpacing4. The external reader keeps its own PendingRecord struct with a six-slot grid array and a storeRecord function that lists the same twenty arrays again, clearing the gear code and spacings and setting alpha to 0 and coverages to 10000. BuildAircraftLibrary also writes 10000 as a bare literal. So the field set and the default coverage are each spelled out more than once, and nothing checks that the copies agree.

I want a single record value, AircraftRecord, plus RecordAt(lib, n) to read entry n into one and SetRecord(lib, n, record) to write one back. The obvious approach is two hand-written functions, but that leaves two field lists that can drift apart, which is the same problem again. Instead I'll write one template, pairRecordFields, that names each pair once as f(library array element, record field) and is generic over the constness of the library and the record. Reading passes a const library with a lambda that assigns the field to the value. Writing passes a const record with a lambda that assigns the other way. Both directions then share one list. CopyAircraftRecord becomes SetRecord(lib, to, RecordAt(lib, from)). Because the copy goes through a temporary, copying an entry onto itself still works.

The wheel rows are assigned as whole rows, the same way the current copy assigns gACWheelX[to] from gACWheelX[from], so all slots move, not just the first wheelCount of them. The record's field types need to match the arrays, or at least convert cleanly, because assignment is the only operation applied. The struct's declaration in the header probably needs a look to confirm that grid counts and coverages have the same types as their arrays. The template lives in an anonymous namespace, so it adds nothing to the interface.

The external reader can then read directly into an AircraftRecord and call SetRecord. I'll set coverages to a named kLibraryCoverages constant before reading. The other fields that storeRecord used to zero or clear (alpha, gear code, fraction, spacings) get the same result from a default-constructed record, assuming the struct's members default to zero and empty. Its six grid values are read through pointers to the named grid fields in the same order as before. BuildAircraftLibrary should use the same constant in place of 10000. The gear load and store code can follow the same pattern, with a pairing between the record and the current gear.

One limitation is worth noting. A pairing that is listed wrongly, such as two arrays swapped or an array paired with the wrong field, still compiles. The single list makes that harder to miss, but only a test will catch it.

The test should build a record whose numeric fields all hold distinct values, call SetRecord at one index, and check each array at that index against its own value. It should also check that the neighbouring indices stay zero, so a write to the wrong entry shows up. It should then read the entry back with RecordAt, write it to another index, and check that the name, gear code, numeric fields and whole wheel rows all match. That pins both directions of the pairing.